When the demo's data archive is damaged, the data check only says a ZIP "is not a zip archive that opens", or says nothing if the archive half-opens. The demo and viewer stay silent too, and every missing file turns into its own "not found" line. The checker, the demo and the viewer should each state once that the archive is damaged, and say what is wrong with it.

In CheckDemoData the ZIP branch calls OpenArchive on `where`, sets SEARCH_ARCHIVE_ONLY, and on failure reports only "not a zip archive that opens". If the archive opens but is partly broken, nothing is reported. In the directory branch it opens DEMO_ARCHIVE when `ready` and notes that without one it uses disk files only, so damage there goes unreported as well. OpenArchive's return value carries no cause. I will use a separate ArchiveDamage(path) that returns an empty string for a sound archive and a description otherwise. This keeps OpenArchive's contract, and the caller that wants a diagnosis asks for one. It probably reopens the file, which is acceptable in a checker. When the archive fails to open I append the damage text to the existing message. When it opens but is damaged I add a separate "damaged data archive" problem. In the directory branch I only probe when `ready`, and I report against DEMO_ARCHIVE.

The demo entry and the view loader need the same one-line notice after their own OpenArchive on autoexec.bat. Tests should pin down three cases. A sound archive produces no damage problem. A truncated ZIP that still opens gets the damage report. An unopenable file's message carries the reason. One open question still needs a look: does a missing DEMO_ARCHIVE come back as an empty string from ArchiveDamage, so it is not flagged as damaged?